A record built from the old field list can end up in the log under a "#Fields: " line that names different fields. This happens when the fields are reconfigured while the record is being built. A new file opened by rotation can also start with the current "#Fields: " line even though the records still waiting to be written were built under an earlier one. A reader that parses each record by the last "#Fields: " line above it then gets garbage. Every record must sit under the "#Fields: " line it was built from, both within one file and across a rotation.

Today the incoming and outgoing queues hold plain strings. `queueHeaderBlock` and `recordLine` push the date directive and `m_fieldsHeader` into the queue and set `m_dateDirectiveQueued` and `m_fieldsHeaderQueued`. `writeNewFileHeader` reads those two flags under `m_mutex` to decide whether a fresh file needs its own "#Date: " and "#Fields: " lines, and writes the current `m_fieldsHeader` if it does. `recordAccess` and `recordAuthEvent` build a line from a settings snapshot taken by `takeRecordSettings`, then take the lock and push it. Nothing ties that line to the fields it was built with.

There are two causes. First, the snapshot is taken before `m_mutex` is held for the push. If the fields change in between, the record lands after a "#Fields: " line for the new set. Second, the flags describe the queue as a whole, not what comes before its first record. They also carry no text, so a rotated file can only be given today's header, not the one its pending records belong to.

I want the queue to describe itself. Each entry becomes a line with a kind: record, date line or fields line. Under `m_mutex` I keep `m_queuedFieldsHeader`, the fields line the last queued entry stands under. `RecordSettings` also carries the fields header it was snapshotted with. A new `queueRecordLine` compares that header with `m_queuedFieldsHeader` and queues a fresh fields line first when they differ. `queueFieldsHeader` is the single place that pushes a fields line and updates the tracker. `queueHeaderBlock` and `recordLine` go through it. `recordLine` passes `m_fieldsHeader`, which it reads under the lock.

On the writer side, whatever pops from the outgoing queue goes through `takeOutgoingLine`. When the popped entry is a fields line, it records that text as `m_takenFieldsHeader`. `writeNewFileHeader` then scans the outgoing queue and then the incoming one, stopping at the first record, to learn which header lines are already ahead. If no fields line is ahead, it writes the taken header, falling back to `m_fieldsHeader` before any has been taken. `dropUnwrittenLines` must drain through the same path so the taken header stays right, and the old flags go away. I considered updating the flags more carefully instead, but flags can't say which text a record needs. The tracker does start empty, so a record arriving before any header block would pull in its own fields line. That is acceptable. The lock-order comment in the header should then speak of header triggers rather than flags.

The tests need updating. The helper that lists queued lines reads `.text`, and the flag checks become checks on the first and last entries' kinds. I'd also add two tests. One changes the fields between `takeRecordSettings` and queueing and expects a fields line matching the snapshot right before the record. The other rotates with records pending under an old header and checks that the new file starts with that header.